The dtype conversion tests can only push one value through the conversion at a time. Nothing lets a test build a whole result column by hand, run the batch conversion into a bound array, and then inspect each row. That leaves the per-row protocol untested: NULL rows and indicators, rows that fail while later rows still convert, warnings, the row numbers that diagnostics carry, and refusals of the whole call. It also leaves unchecked that a value converts the same way alone as inside a batch. The shared test support should make such batch tests short to write and their checks precise.

The support header has a single-value helper, `one`, which takes a `dtype_info`, some bytes and a C type. It suits cell-level checks, but it never calls `wpi_dtype2ctype_ex` over a `bdta3_col` with a range of rows, an indicator array, octet lengths, row flags and a diagnostic area. I want two small fixtures in the same `dtest` namespace: one that builds a column and one that owns everything a call writes into.

For the column, `BatchCol` keeps a null-flag vector, a byte vector of cells `step` bytes wide, and a parallel vector of strings. `add_null` takes the flag as an argument so a test can pass a NULL with other bits set, such as 8, or a value that carries no payload. `add_raw` copies exactly `step` bytes and sets the flag to 1. `add_str` sets flag 2 for an empty string with no blanks, otherwise 1, and records the blank count separately. The `colstr` cells cannot be written as rows are added, because growing `strings` moves short strings and growing `cells` moves the cells, so any pointer taken early would dangle. `done()` therefore writes every `colstr` once, at the end. It only does this when `step` equals `sizeof(colstr)` and the flag is nonzero, and an empty string gets a null pointer. It then wires `coldata` (step, capacity, flags, values) into the `bdta3_col`. Every add pushes one string, a placeholder for all but `add_str`, and `done()` resizes `blank_counts`, so row indices stay aligned however the kinds are mixed. Because `null_flags` points straight at `flags.data()`, a test may change a flag in place after `done()` and run again. It must not add rows after `done()`.

For the output side, `Fill` preloads everything with sentinels: the element buffer with 0xEE (plus 8 spare bytes), and the indicator, octet-length, written, return and used arrays with -7. A test can then tell "left alone" from "written". An element length of 0 gives a null base. A `shared_ind` option points the octet-length array at the indicator array, since applications bind them that way. The diagnostic area is set up with `wpi_init_diag(&diag, 3, nullptr)` and torn down in the destructor. What the argument 3 means is unclear to me and needs a look before I rely on it. `err.diag` points into the object itself, so copying is deleted. `err` starts at base row 0, column 1, with the row-flag and row-status arrays and fixed language and local codes.

`run` forwards to `wpi_dtype2ctype_ex` with the first row and the count, so tests can also convert a subrange. `codes(i)` walks the diagnostic records in order and keeps those whose `row` equals `base_row + i + 1`. Diagnostic rows are one-based and offset by the base row, and matching on that is exactly what I want tests to check.

I put this in the shared header instead of the test file because other dtype tests will probably want batch runs too, for example to compare against `one`. The new batch test file can then stay focused on behaviour.

The tests should pin down several things. A NULL row sets the indicator to -1 and leaves the octet length, the row status and the element bytes at their sentinels. Without an indicator array, a NULL becomes an error on its own row, and later rows still convert. A flag with no payload is reported, not read. Diagnostic row numbers honour a nonzero `base_row`. The error count and the row status of failed rows are set. Finally, a value's outcome matches between single and batch conversion.